Several tests loop over a list of cases (file formats, full versus read-only disk) inside a single test body. A failure in one case is reported only as a failure of the whole test, and the cases cannot be run or listed separately in CTest. Each case should be a named test of its own, including when the parameter is a plain string or a bool.

RowName currently names a parameterised case after the row's `name`, `file` or `fixture` member. It replaces each run of characters outside A–Z, a–z and 0–9 with a single '_'. I want to turn the format loop in the tag reader test into TEST_P over plain `const char*` extensions such as "mp3" and "flac". Those rows have no members at all, so RowName needs a first branch for rows convertible to QString that uses the text itself. I check this with std::is_convertible_v, which is why <type_traits> is included. The writer test's bool parameter is probably named some other way and still needs a look.

There is also a problem with the present replacement. A row text that begins or ends with a non-alphanumeric character produces a leading or trailing '_', which makes ugly names. I avoid this by first collapsing each run into a space, trimming, and then turning the remaining spaces into '_'. Interior runs still become exactly one '_'. A test should check that every extension becomes a case named after it, and that names containing punctuation at either edge come out with no stray underscores.